The room editor's plan is still mostly inert to the mouse. Several commands are greyed out because the windows behind them are not wired in yet: changing the room's dimensions, exploring the room in 3D, and the measuring tool button. Right-clicking an object or an empty spot offers no context menu. The wanted outcome is that these commands work from the menus and tool bar, and that the plan responds to pointer presses, moves, releases and double-clicks. Object and empty-spot context menus should appear, with their entries visible even if their handlers still wait for later work.

Right now the menu set-up builds the main menus and stops there. The command wiring maps a handful of actions to handlers, such as undo, redo, file, zoom, grid and local coordinates. It then loops over a list of action names and disables each one, because their windows are not part of the editor yet. That list includes "Zmenrozmery1", "Explorein3D1" and "ToolButtonMeasAction". The room properties dialog exists, since EditRoomProperties returns whether it closed with OK. The 3D exploration gets its own handler, Explorein3D1Click, in a new file. So the first step is to connect those three actions to EditRoomProperties, Explorein3D1Click and ToggleMeasureTool, and take them off the disabled list.

The context menus are built in a separate routine, CreatePopupMenus, called at the end of menu creation. Calling it there, rather than from the constructor, keeps every findChild lookup after it valid. Their actions include properties, duplicate, remove, bring to front, send to back, both rotations, add object here and add label here. None of these has a handler yet, so I put them on the disabled list instead of leaving them clickable and silent. "Vlastnosti1" is disabled the same way. The plan widget's mouse signals get hooked up by ConnectPointer, called last in ConnectCommands after the viewport event filter is installed. This has to run after the plan widget Obr exists. It has to run only once, or every press would be handled twice. Escape and single-key shortcuts go through FormKeyPress, and how it is reached from the existing event filter still needs a look.

Tests should drive the real plan widget through the window-system mouse path. They should check that measuring starts on a press in wait mode and ends on the next press. They should check that Escape cancels placing or measuring, and that the "m" key toggles the measure tool. They should also check that the newly enabled actions are enabled and that the popup actions are not.